Several test files each carry their own copy of the little-endian Put16 and Put32 byte writers used to build fixture data by hand. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests don't need yet another copy.

Right now this test file defines Put16 and Put32 as inline helpers inside namespace kvtest, appending bytes low byte first. Another test file has the same pair in an anonymous namespace. A third defines them out of line and a header declares them, so there are three bodies doing identical work. The shared test support header already holds helpers like WriteFile and ReadFile. It is the natural home, so I'll put inline versions there, taking std::vector<uint8_t> so they don't rely on each file's local Bytes alias. Bytes is only an alias for that same vector type, so calls stay unchanged.

Here I include TestSupport.h and drop the local definitions. The header that only declared them switches to using-declarations for kvtest::Put16 and kvtest::Put32. Its out-of-line definitions must go too, or the links clash. The file with the anonymous-namespace copy probably needs a visible include or using-declaration; that still needs a look. The shared bodies match the removed ones, so the bytes they write are the same.